When an invoice paid under Pay Now changes after its check is printed, saving voids the old check and prints a new one for the new amount. If I retyped the payee on the first check, for example as "ACME SUPPLY INC", the replacement check opens with the default payee again. I have to notice this and type it a second time, or the new check and the journal's bank line name the wrong party. The replacement check should open with the payee that was on the paper of the check it replaces, so that the name I chose carries over to the new check and to the books.

Today the Pay Now flow handles a changed invoice like this: check 1001 prints for 100.00, the amount is then raised to 140.00, and Save asks to void 1001. Answering Yes prints check 1002 for 140.00 and marks the invoice paid by it. The test checks the amount, the Payables balance and check number, the summed journal credit with a check number, the messages, the record mode and the next check number. It never touches the payee box ("Text1(2)") in the print dialog, so it cannot catch the payee being lost. The print dialog for the new check is filled from the request alone. Whatever was typed on the voided check's paper is already kept by the numbering, because `printed` stores the paper payee, but nothing reads it back when the replacement opens.

The fix belongs in the print dialog. I will give `OpenCheck` an optional given-up check number. After `openCheck` succeeds, the dialog asks the numbering for that check's paper payee and, if the answer is not empty, puts it in the payee box. I prefer proposing it in the dialog over writing the old payee straight into the journal. The user can still change it before printing, and the normal print path then records it as the new check's paper payee and carries it into the bank line's Description, just as a fresh typed payee would.

A few edge cases matter. When no check was given up, or the lookup finds nothing (no bank account, a blank number, or a check that is not printed-and-unposted), `paperPayee` returns empty and the dialog keeps its usual default. The lookup has to trim the number the same way `find` elsewhere expects. The default argument keeps every other caller of `OpenCheck` unchanged.

The callers that print replacements must pass the number they give up. For payables that is `printPaymentCheck`, which gets a `givenUp` parameter; its call from the changed-check path still needs a look to make sure it forwards the voided number. The general journal's `printCheckFor` gets the same parameter, fed from `printChangedChecks`. Its test for a typed payee now has to move the entry's date to force a replacement and expect check 1002.

In this test I will make the print helper capture the amount and the payee it found in the box, and optionally select all and type over the payee. It types "ACME SUPPLY INC" on 1001 and nothing on 1002. The test then also asserts that the box proposed "ACME SUPPLY INC" for 1002, that the journal's check line reads "14000|1002|ACME SUPPLY INC", and that the next check number is still 1003.